When zavcheck's standard input or output is redirected, it checks line by line. In that mode it ignores the console option that folds letters with diacritics. At the keyboard, with that option on, a letter such as "é" is typed as its base letter. A script piping the same word gets a different verdict, because the accented bytes reach the checker unchanged. Line mode should honour the same option: UTF-8 letters with diacritics on each line are taken as their base letters before checking. Scripted and interactive checking would then agree. With the option off, nothing should change.

Today `run_lines` takes only the input, the output and the log. `LineRun::check_lines_read` asks `Input::lines(at_end)` for the complete lines held in `bytes_` and passes that view straight to `checks_.split_and_fold`. `main` chooses line mode when either stream is not a terminal. It never passes the console's `fold_accents` setting along, so accented input is checked byte for byte. The line editor is gaining folding per key through `base_letters`. Line mode needs the same behaviour over a whole batch.

I plan to give `run_lines` a `fold_accents` flag that defaults to false, so other callers keep their present behaviour. `LineRun` holds the flag as a const member. `main` passes `request.console.fold_accents`. When the flag is set, `check_lines_read` swaps the view for one folded in place: `Input` runs the span fold over the first `lines_size_` bytes of `bytes_` and returns the possibly shorter result.

Folding in place works because the fold never makes text longer. It also avoids copying what may be a very long batch. I could fold inside `LineChecks` or copy into a scratch buffer, but that would either mix UTF-8 concerns into the checker or double the memory for a long line. The folded bytes stay valid only until `drop_lines`, and the rest of the run already uses the view before dropping. Only complete lines are folded, and no byte of a UTF-8 character is a line feed. So a character split across two reads always sits in the unfinished tail and is folded once its line is complete. At end of input, `lines(true)` includes the final line even without a line feed, so it is folded too. The memory-failure message names the longest line being checked, and after folding that line may be shorter. That still seems acceptable.

Testing should hold the folded fast path to the plain check. The line-mode fuzzer can take a bit of its first byte to fold each batch first. A line-mode test should also show that an accented word gets the same verdict as its base spelling, and that a multibyte letter split across reads is still folded.